Edits that show upper case treat stored text inconsistently. Whatever shows a loaded value should show text made of the edit's keys in upper case, as typing would, and leave any other stored text exactly as the file holds it. The key-set rules should live with the shared field helpers.

Today AcceptsKey and AcceptsText sit next to the channel-map and MSK-cell helpers. TKeyFilterValidator::validate returns Invalid unless AcceptsText passes, and otherwise upper-cases the input when m_upperCase is set. That rule exists only inside the validator. Code that shows a loaded value, such as a table cell or a record decoder, has no shared way to ask what an upper-case edit would show. A text outside the key set, for example a DTMF string with "*" or "#", or a byte above 0x7F, should stay as stored and not be silently changed. I move the enum and both predicates into fieldutils and add one function there. It upper-cases only when upperCase is set and the whole text passes AcceptsText. The validator then calls that function instead of keeping its own copy of the rule.

The old header now includes fieldutils.h so its users still compile. MskCellFromEntry and MskEntryFromCell move to the fleet header. Other callers probably need a look. An empty text passes all_of, and upper-casing it changes nothing. Tests should cover three cases. With upperCase false, text is returned unchanged. An accepted mixed-case text, such as "ab12" in Dtmf, is upper-cased. A rejected text, such as "a*" in Dtmf or "é" in Message, keeps its case. The validator's results should stay the same.